The test for whether an attribute name matches a key through its prefixed local part, and the test for whether a tag declares a namespace, are each written out by hand in more than one place. I want one shared definition of each, so the places cannot drift apart, with no change in behaviour.

Right now AttributeMap's lookup treats a longer name as the local form of a key when the character just before the key's length is ':' and the name ends with the key. InstanceParser::plain_element repeats that test for "contextRef", together with an equal-length branch, and it also checks for an "xmlns" prefix. collect_attributes runs its own loop looking for an "xmlns" prefix. I'll put both tests in the detail namespace as small inline noexcept helpers and call them from all three places. The local-part helper requires the name to be strictly longer than the key, which keeps the index before the key in range. plain_element then becomes an exact match or a local-part match, which is the same as its old condition.

One edge case is in collect_attributes. It used to return early on an empty list even when escaped was set, and now only !escaped together with no declaration returns early. A "&" in a value probably means the list is never empty, but I still need to check that settle_attributes handles an empty list. Tests should pin down "contextRef" against "x:contextRef", "xcontextRef" and a bare ":contextRef", plus a tag that carries an "xmlns" attribute.